Prefectures and regions are plain integers today, so any int can pass as one and a region index can be mixed up with a prefecture or a 1-based menu number. They should become distinct strongly typed enumerations. Then misuse fails to compile, and the geography lookups keep giving the same names, member lists and representatives.

The geography lookups index their tables directly with the value they are given. PrefectureNames[prefecture] and Regions[region] work only because Prefecture and Region convert to integers implicitly. Once both become scoped enums, that subscript no longer compiles. Each accessor (prefectureName, regionName, regionMembers, representativePrefecture) needs to turn its enumerator into a table position explicitly, through an index() helper. That is better than a static_cast at every site, because it keeps the 0-based position distinct from the 1-based number(), which the menus and tests use. The Regions table names prefectures as representatives. A using enum Prefecture placed before it lets those entries keep their bare names.

The other code has to follow along. That means tests that looped with ++ over ints, the dialogue that now asks for a Prefecture or a DestinationKind, and checkAnswers, which now takes a Question. The digest tests should show that output stays byte-identical across every region and prefecture, and that enumerating everything hits every table entry once.